After reading the memory from the transmitter, the window still names the file that was loaded before. That name shows in the status bar, is offered in the save dialog and goes into the programming log. It should name the transmitter instead ("vom Sender gelesen") and offer a dated default file name, so that a read is never mistaken for the customer's file.

Today a plain read in Transfer::readCompletionPlain puts the transmitter's image into the editor, applies the derived state and refreshes. Nothing tells the file side that the current file name no longer fits. So the status panel, the next save dialog and the programming log entry all keep the previously loaded file's name. The transfer layer shouldn't know about files, so I'm giving Transfer a signal, imageRead, emitted only when firmwareOk holds. That case also covers a checksum error, since the image still landed in the editor. The signal fires before showdata, so the refresh picks up the new naming. In wireMenus I connect it to fileActions_->readFromTransmitter, passing QDate::currentDate(). Passing the date keeps that code testable and lets it build a Sender_ISO-date name.

readFromTransmitter itself still needs writing or checking on the file-actions side. The test should pin the status text after the read and the offered names on later save dialogs, even after cancelled save and load dialogs. Since the read may cross midnight, it should accept the next day's date too. It should also check the programming log's name column after programming.